Several test files each carry their own private copy of the helpers that move big integers between the library's Big type and OpenSSL BIGNUMs. They also each declare their own owning BIGNUM pointer type. The copies differ: one converts through big-endian bytes with U8ToBig and BigToU82, and another packs little-endian limbs by hand. I want these tests to use one set of conversions so they cannot drift apart and every test checks values the same way.

In this ECDSA test file, to_big goes from a BIGNUM to a Big. It pads the value to one byte more than BN_num_bytes and calls U8ToBig, checking the return code with EXPECT_EQ. to_bn goes the other way, writing 4 * QL_BIG_WORDS bytes with BigToU82 and reading them with BN_bin2bn. The file also declares Bn as a unique_ptr built on its Del template. Another test file does the same conversions in a different way, packing words little-endian and setting length from the highest non-zero word. That means two tests can disagree about normal form, and a bug in the library's own byte conversion could hide inside the very helper meant to check it.

Both files should include the shared header and take Bn and to_bn from qltest. I keep the name to_big here as a thin wrapper over qltest::from_bn, so the call sites in this file do not change. The Del template stays, because Key, Sig and Point still use it; only the Bn alias goes. The shared from_bn probably follows the limb-packing version, so a zero BIGNUM should come back with length 1, and values that fill all QL_BIG_WORDS words should still round-trip. Tests should show that to_point and the signature checks still give the same results on P-224 and P-256 at every digest length, and that the shared conversion round-trips zero, one and the largest full-width value.